The parameter edit card still builds its own row and binds every column to the insert and update statements by hand. The base-parameter and element-supplier cards do the same, so the same mapping is written out once per card and can drift between them. The parameter card also carries its own copy of the SQL that reads a base parameter's UPID and unit. I want these cards to rely on shared record handling and a shared base-parameter lookup. Saving, new-record defaults and picking a base parameter must behave exactly as they do now.

Today TfrmParamEdit overrides CreateRecord to make a TKVParam carrying the element type that Init stored in FInitElementType. It also overrides BindFields, which fills each statement parameter under a prefix. Only for the "I_" prefix does it add ELEMENTTYPEDBID and ELEMENTTYPEID. It writes the base-parameter and unit links as NULL when they are empty, and it clears V_MINVAL, V_TYPEVAL and V_MAXVAL when their usage flag is off. V_BOOLVAL becomes 1, 0 or NULL. Description, string value, test condition and UPID go through SetTextOrNull, and V_FLAG is written from the row. TfrmBaseParamEdit and TfrmElementSupplierEdit each carry the same kind of code for their own tables.

The one thing that separates these cards' record creation is the owner key: the element type for a parameter and the class for a base parameter. If the base card is told that owner, it can build the row and bind the columns itself. Then each card stops restating the column list. So in Init I pass FInitElementType to the base card as the owner, and I do it before calling TKVBookCard::Init, because the row is made inside that call. The base-parameter card gets the same treatment with its class key. The element-supplier card stops seeding a fresh row with its defaults and instead reads them from its FInit fields in ReadNewRecord.

I could keep the overrides and only tidy them, but the three copies would still drift apart. The base-parameter version writes V_FLAG as a fixed 0, while the parameter version writes Row()->Flag(). That gap is exactly the detail a shared binder has to get right per table, and I need to check that the shared path keeps it. FInitElementType stays in use because ReadNewRecord and the new-on-base-parameter path still read it.

SetBaseParam runs an inline SELECT FIRST 1 over T_BASE_PARAM left-joined to T_UNIT. It collects the UPID, the unit key and the unit prefix, and it does nothing when no row is found. I am moving that query into a reusable reader that returns an optional value, called inside dmMain->ExecuteInTransaction like before. The early returns stay as they are: AId of zero, no dmMain, or no connection. A missing base parameter still leaves the editors alone. The unit DBId is still passed as 0 when the unit Id is 0, so a base parameter without a unit clears the unit instead of leaving a stray DBId.

The NULL handling of the removed binder must survive in the shared binder. Limits whose usage flag is off must be stored as NULL, not 0. A boolean of "not set" must be NULL, not false. Empty texts and zero links must be NULL. The element-type columns must only be bound on insert, since an update must not move a parameter to another owner. Copy mode also needs a look: the copied row should keep its owner from the source record and not from the Init arguments.

Tests should save a new parameter with some limits unused, the boolean unset and no unit, then check that those columns are NULL and that the element type is set. An update must leave the element type unchanged. Picking a base parameter should fill the UPID and the unit prefix. Picking one without a unit should clear the unit, and picking one that no longer exists should change nothing.